The text catalogue test and the catalogue source around it do not match the layout that the project's formatter produces today. Short function bodies sit on one line, several rows of the test's case table are packed onto each line, some lines run past the column limit, and the catalogue source includes its own header in the middle of the include list rather than first. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real changes. No behaviour or test expectation should change.

In the test, `textOf` is a one-line helper that returns the narrowed text or "(null)". The `cases` table in `LoadsTheListAndItsTranslations` packs three name, index and text rows onto each line but the last, padded into rough columns. The final `EXPECT_EQ` on the sorted names is one long line. The catalogue source has the same kinds of layout: one-line bodies such as `spriteLoaded`, `AddText` and `GetTextByName`, long `std::stable_sort` and `logPrintf` calls, and `world/catalogues.h` placed alphabetically among the other includes. None of this is wrong in behaviour. It is simply not what the current formatter settings produce, so any run of the formatter rewrites these files and adds noise to unrelated edits.

The fix is to apply the formatter's output and not to hand-tune the layout. One-line function bodies are split into braced blocks. Each case row goes on its own line, because one entry per line is what the formatter settles on once the hand-aligned packing is gone, and it makes future cases easy to add or drop. The long expectation is wrapped after `sorted,`. In the source, the file's own header moves to the top, followed by a blank line, and the long calls are rewrapped. The comment about case-insensitive translation keys keeps its place above the MISSING row, so the formatter leaves it alone.

Since only whitespace, line breaks and include order change, the test's cases and expected values stay exactly as they are. Moving `world/catalogues.h` to the top also checks that the header compiles on its own, so a build is worth doing. I expect the header to be self-contained, but that needs a look if the build complains. After this, the suite should pass unchanged, and a second formatter run over both files should leave them untouched.